Recomputing a settlement's summaries today only happens inside the full settlement calculation. That path also reports the incomplete-period message and posts accounting entries. Callers such as end-to-end tests need to recompute just the summaries, without those side effects, so they can inspect the results.

Right now TApuracao::CalcularApuracao first warns when trailing days do not make a whole period. It then walks FResumos, gives each TResumo the FDetalharCfopPorSufixo setting and calls its CalcularApuracao. Finally, when FContabilizar is set and FResumos has an impostos dataset, it runs TContabilizacoes over the company and date range. The per-summary loop cannot be reached without the other two steps. I could add a flag to CalcularApuracao to skip the message and the accounting, but that mixes concerns and changes a signature other code probably calls.

Instead I'll move the loop unchanged into its own member, CalcularResumos, and have CalcularApuracao call it in the same place. The order of message, summaries and accounting stays as it is. The header needs the new declaration, and I still need to decide its visibility. A test should pin down two things. First, calling it alone passes the suffix setting to every summary and produces neither accounting rows nor messages. Second, the golden output of the full settlement stays identical.